The gameplay match can pause, but a pause only stops time. There is nothing for the player to act on while it is paused. Players need a real pause menu, opened with Escape or Start, that can resume the match, restart it, open options, how-to-play or credits, and quit to the main menu. Pausing should not be possible during the countdown or after a player has won.

Today the state keeps its own mPaused flag and an mSavedTimeScale, which it copies from Time::GetTimeScale in Start. Update hides the cursor whenever it is not paused. Pausing is spread across the state as raw flag checks. I want one owner for this behaviour. I'll replace both members with a PauseMenu member and have IsPaused forward to it. Every spot that read mPaused (the tutorial hints, SlimeUI::Update, the end menu, the sky streaks) should call IsPaused() instead. I'll also expose the menu through a const getter so tests can inspect it. Start hands the menu a scale taken from the level size, the camera and the music. The menu keeps the match's time scale so it can restore it. Exit closes the menu.

In Update, an open options, how-to-play or credits screen holds the match until it returns. Then the menu's request is dispatched. Restart replays the map and returns. Quit calls MainMenu. I gate pausing with mCountdown == 0 and no winning player, which covers both edge cases. Tests should drive the pause buttons with real pointer events, so they probably need their own X display.